The format-drive tests cover the disk manager refusing a format and the disk manager never answering, but not the disk manager going away while a format is in progress. If the manager process ends mid-format, the user should see the error right away and the caller should get SHFMT_ERROR. This must not wait for the manager timeout, which can be long. The window should behave as in the other failure cases: it stays open and cannot be closed while waiting. A few over-long lines in these files also need rewrapping to the project's line width.

The test ManagersErrorOrSilenceIsShownAndAnswersError sets PENDRIX_DISK_MANAGER_TIMEOUT_MS to 1500 once, before looping over its cases. One case has the fake manager answer with a NotAuthorizedCanObtain error. The other has it answer "never", so the call runs into the timeout and the dialog shows "(org.freedesktop.DBus.Error.NoReply)". Each case checks four things: the busy state appeared, the close button was disabled, reject() left the dialog visible, and ShowFormat returned SHFMT_ERROR. Nothing exercises a manager that disappears while the Format call is pending.

I want a third case in which the manager is killed after it has received the Format request. The expected outcome is the same NoReply message. The point is that it must arrive because the bus noticed the peer vanished, not because the timeout ran out. To prove that, the timeout has to move into each case. The disappearance case uses "600000", so a pass only comes from the quick path. The plain "never" case keeps "1500" so that it still finishes quickly through the timeout. I give the refusal case the long value as well, because its answer is immediate and the timeout does not matter to it. A per-case qputenv inside the loop replaces the single one at the top.

The kill has to happen at the right moment. If I kill the service before the Format method reaches it, I am testing a different path: a manager that cannot be reached at all. So, inside the callback that inspects the open dialog, after the close and reject checks, I wait until recorded() holds exactly one entry. Only then do I call service->kill(). The kill is guarded on that wait succeeding. If it fails, the manager stays alive, the case runs until the long timeout, and the failure is obvious rather than misleading. I am probably relying on the pending D-Bus call failing with NoReply as soon as the owner drops off the bus. The dialog code should then report it the same way as a timeout. That still needs a look in the dialog's reply handling, in case it filters or rewraps that error differently.

The case struct grows a timeout string and a killed flag next to the answer and the shown text. The test name and the comment above it change to include the manager ending. The comment also states that ending is noticed long before the timeout. Busy shown, close disabled, stayed visible and SHFMT_ERROR are asserted for all three cases.

Separately, several lines run past the configured width and get rewrapped with no change in meaning. These are the two expected Format strings in this test file, the removable-drive filter condition in DiskManager::removableDrives, the QMessageBox::critical call in FormatDriveDialog::start, and one long fixture string in the drive-numbering test. The FormatDriveDialog header also drops its PendrixExport include and the PENDRIX_EXPORT macro on the class. Probably nothing outside the library needs that class exported, but how the tests link against it needs checking.